The deboning result window's tests compare the grid only with what the server returns, so a server-side calculation error would pass unnoticed. I want a few product figures on the projected-result grid checked against values worked out by hand from the shared fixture. That way the tests catch wrong arithmetic, not only a mismatch between grid and server.

Right now the tests in this file open a family, such as the sausages, and check that the grids show what the server rows contain, for example in showFillsEveryGridForTheFirstProcess. That shows the window reproduces the server faithfully. It says nothing about whether the numbers themselves are right. I have worked out the revenue and total result for two deboning products, 3001 (picanha) and 3002 (alcatra), from the fixture in tests/db/tst_packages.cpp. I want those worked values pinned down directly. The slaughter result tests are getting the same kind of check.

A data-driven test fits this well: each row gives a product code, a field (PRECO_TOTAL or RESULTADO_TOTAL) and a value. The test opens the family with openFamily(kCortes), finds the GridResultadoProjetado view, locates the product's row with rowOfProduct, and compares test::centsOf against the value. Reading through centsOf should avoid floating-point noise in the comparison. The negative result for picanha, -265.75, is a useful case because it makes sure the sign is handled. If the fixture changes, these values will need to be worked out again.